The "~/…" shortening of paths in the home folder is written separately in the uninstall, clean, clean-plan and disk-space views, and the copies already disagree on edge cases such as the home folder itself or a home of "/". Every view should show paths the same way.

In this view model, confirmationApps() calls a file-local shownPath(path, home). It turns a leftover path into "~" plus the rest only when home is non-empty and the path starts with home followed by '/'; otherwise it returns the path unchanged. The clean views have QByteArray versions of the same rule. The space view's version also maps the home folder itself to "~" and skips a home of "/". So the same folder can look different from one screen to the next.

I'll move the rule into one shared helper with QString and QByteArray overloads, since callers pass both, and delete the local copies. This file then only needs the new include and the one call site. A test of the helper should cover these cases: a path under home; the home path itself; a sibling whose name merely extends home (e.g. /home/al vs /home/alice), which must stay unchanged; an empty home; a home of "/"; and byte paths decoded as UTF-8.